In the window test program, one application object lives for the whole run. A test case can finish and still leave a window up, such as a modal box it never dismissed, or the process-wide help cursor still shown. Those leftovers then leak into the cases that follow and cause failures that are hard to trace. After every case the run should check for this state, report what the case left behind, and clean it up so the next case starts fresh.

Right now main only initialises gtest, installs the application environment and the listener that drops waiting modal actions, and then returns RUN_ALL_TESTS(). Nothing looks at what a case left behind. The help cursor belongs to the whole process and outlives any one application, so a case that turns context help on and never turns it off leaves the cursor on for the rest of the run. Any window a case shows and forgets, a modal box included, also stays up into later cases. RunningApp's destructor will catch some of this, but only for cases that build a RunningApp. The run itself needs a check that covers every case.

I'll use the CleanState helper from clean_state.h. Each check it holds closes or resets what it finds and returns a description, with an empty string meaning nothing was wrong. The run then goes through RunCasesCheckingTheirState instead of RUN_ALL_TESTS, which probably reports a non-empty result as a failure of that case; I still need to check how it does this. One check walks QApplication::topLevelWidgets(), skips hidden ones, closes each visible window and names it by its title. The other check asks platform::helpCursorShown() and calls setHelpCursor(false). A test should leave a box open or the cursor on and expect exactly that case to fail, with the next case passing.